Reading an INI request file is far too heavy on memory and time when the file is large. Request files of around a million lines are expected, and today every line is kept as its own set of strings (the raw line, plus a key and a value for entries). That means millions of small allocations before anything is processed. Loading, lookups, listing keys and entries, writing values and saving should all behave exactly as they do now: same parsing rules, same output, same key spelling. Memory use and allocation count should be roughly proportional to the file's size.

Today `LoadFromText` normalises the text by dropping a leading BOM and turning CR and CRLF into LF. It splits the text into a `QStringList` and builds `Section` objects. Each section holds a name, its raw header line and a vector of `Line`s. Each line carries its `raw` text, an `isEntry` flag, and a trimmed `key` and `value` as separate `QString`s. So every line costs one to three heap strings, plus the temporary split list. For a file of a million lines, that overhead dominates. `Keys` and `Entries` then copy those strings again.

My plan is to keep the normalised text once, in `text_`, and describe each line by a small record: a start offset, a length and a `kind`. The kind says whether the line is a header (`kHeader`), something else (`kOther`), or an entry. For an entry I store the position of the first '=' directly in `kind`, so the key and value can be sliced out as `QStringView`s when needed. Three 32-bit integers per line is far cheaper than several `QString`s. I also reserve `lines_` from a newline count up front. Since offsets are `std::int32_t`, a text longer than `std::numeric_limits<std::int32_t>::max()` must be rejected. I clear `text_` and throw `EInOutError` with a "too large" message rather than let the offsets wrap. `LoadFromText` takes its `QString` by value, so the caller's buffer can be moved in instead of copied.

The classification rules must stay exactly as they are. A trimmed line that starts with '[' and ends with ']' is a header, checked first. Otherwise the line is an entry when '=' sits past position 0, the trimmed line does not start with ';', and the part before '=' is not blank after trimming. I want the line splitting to match too. The old split dropped one trailing empty element, so "a\n\n" gave "a" and one blank line, and empty text gave no lines. A loop that runs while `start < size` and steps past each '\n' produces the same result.

Sections no longer exist as objects. `FindSection` walks the lines for a header whose bracketed, trimmed name matches without regard to case. It returns the half-open range of lines up to the next header, plus a found flag. `HasSection`, `FindKey` and a shared `ForEachEntry` visitor all build on that, and the visitor hands out views so `Keys` and `Entries` copy only once. `ToText` goes line by line. It writes entries as key '=' value, normalised as before, and other lines, headers included, verbatim, each followed by CRLF.

Writing is where a shared buffer is awkward. Rather than splice `text_` and shift every later offset, `WriteString` appends the new line text to the end of `text_` and points the line record at it. When the key already exists, I keep its spelling from the file and replace only the value. A missing section gets a header appended at the very end with an empty body. A new key goes after the last entry in the body, before any trailing blank lines, as it does now. `Load` must clear both `text_` and `lines_`. The header needs the new members and helpers (`Text`, `Key`, `Value`, `IsEntry`, `AppendText`, `Body`). Callers of `LoadFromText` still need a look, though passing a `QString` should still compile.

Tests should pin down round-tripping through `ToText`. They should cover BOM removal, CR and CRLF input, trailing blank lines, comment lines containing '=', lines like "=x" that are not entries, and header detection with surrounding spaces. Other cases to cover are case-insensitive section and key lookup, and rewriting a key while keeping its original spelling. Adding a key must land before trailing blanks, and adding to a missing section must create it. Writing several times to the same key should leave only the last value in the output.